With more than one thread and no trace, the LIN file is still written from the marked line records after the symbol pass, on the main thread. It needs nothing from the symbol pass, so it should be written beside it to shorten the run. Output and error reporting must stay the same as a one-thread run.

Today `run_pass` on the side thread reads the line programs into `lxx`, marks the records and then writes the S-record file if there is one. The LIN file waits until `convert_image` returns and `finish_line_file` builds it on the main thread, even though it only depends on the marked records. I want `run_pass` to write the LIN file right after the lines, before the S-record file, when it is given an open LIN stream in `pass.lin`. Running out of memory there must act like the S-record case. Part of the file is already written, so I set a failure flag, return early, and have `finish_side_passes` throw `bad_alloc` when `lin_failed || mot_failed`. A flag that says it finished tells the caller not to write the file again.

`convert_image` opens the LIN file early, and it does so silently. That way a name it cannot create is still reported where one thread reports it, through `finish_line_file`. This means `open_output` needs a `report` parameter. `convert_image` also has to return whether it made the LIN file, so `run_sequence` can skip `finish_line_file`. When the thread fails while reading lines, `finish_side_passes` leaves the LIN file to the main thread, and `convert_image` writes it if it was not written. Tests should check that a multi-thread run and a one-thread run give identical LIN output and console text. They should also check that a LIN name that cannot be created is reported once, and that running out of memory while writing LIN ends the run.